The window benchmark's main() builds the whole application environment by hand. It forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the QApplication, installs the platform hooks, silences the beeper and debug sink, starts ticks, and sets up a temp-dir main window with its serial form. It then waits for the window to be exposed. The shared window-bench harness probably already does this same setup, so the duplicate copy can drift from it. The benchmark should use the shared setup and keep its sections and exit behaviour.

Right now main() in this benchmark sets up everything itself. If no platform is requested it forces QT_QPA_PLATFORM to offscreen. It then constructs QApplication, calls AppPlatform::Install, clears the beeper and debug sink, and starts a TTickServiceRun. It creates a QTemporaryDir holding Zelmar.ini for TTermMain and wires a TSerForm in through SetSerForm. Finally it shows the window, returns 1 if qWaitForWindowExposed fails, and waits another 200 ms. This is boilerplate that the shared WindowBench.h header, already included, is meant to hold. Keeping a private copy means any change to how windows are brought up has to be made twice.

I'll replace the block with a WindowRun built from argc and argv. If run.Show() fails I return 1, and otherwise I take the TTermMain reference from run.Main(). The rest of main() stays as it is: it picks the section from argv[1] and runs receive, ansi and the others as before. I still need to check that WindowRun keeps the temporary directory, the tick service and the serial form alive as long as the run object lives, and that Show() keeps the offscreen default and the settle delay. If it doesn't, the numbers change.

Once the setup moves out, several includes become dead: AppPlatform, FSerPort, Main, Platform, TickDriver, the Qt application, timer, test and temp-dir headers, and pty, termios, unistd, resource and algorithm. I'll drop them. I also need to confirm the remaining benchmark functions don't quietly depend on any of them, such as QElapsedTimer, QComboBox, QToolButton, QTest or the pty calls. Either WindowBench.h has to supply those, or the includes stay. The check is that the build succeeds and that each named section, and the run with no argument, still runs offscreen and exits 0.